Date fields are set up inconsistently across dialogs. Each dialog builds its own date picker, and the copies have drifted apart. One widens the field so the longest date in the locale's format fits beside the drop-down button. The hours report copy does not, so its dates can be clipped. Every date picker should behave the same way: a calendar popup, a four-digit year, and enough width for the full date.

Right now this file and the hours report dialog each define an anonymous-namespace NewDatePicker. Both create a QDateEdit with an object name and a calendar popup. Both take QLocale's short date format and change "yy" to "yyyy" when no four-digit year is there, because a two-digit year would be read back in the wrong century. Only this file's copy also sets a minimum width: the horizontalAdvance of QDate(2000, 12, 28) formatted that way, plus 30 for the button. The hours report copy skips this. That gap is the drift, and duplicated helpers keep causing it.

I'll move the complete version, width included, into a shared dialogs/DatePicker.h and include it from both files. I'll drop the local copies, and the QLocale include here, since this file no longer uses it. I keep the function name and signature so the existing call sites still compile. Any other dialog with its own copy probably needs the same treatment. Tests should check the calendar popup, a display format that always contains "yyyy" even for locales with two-digit years, and a minimum width no smaller than the formatted widest date.